When a saved FTP connection has a Port that is not a number from 1 to 65535 (zero, too large, or not digits at all), loading it quietly uses port 21. The program then connects somewhere the user never asked for. Such a connection should be refused with a message that names the bad port.

Right now FtpServer::Transfer reads Port with TransferInt. On load, any value below 1 or above 65535 becomes 21. So a typo, or a value like "abc" that TransferInt probably parses to something, ends up as a connection to the default FTP port. The user is never told. I would rather keep a marker for "no valid port" and let the connection step refuse it. I'll use 0, since it can't be a real port. I'm only doing this when the key is actually present. A section with no Port keeps whatever default TransferInt leaves, which I still need to confirm.

The range check alone isn't enough. Depending on how TransferInt parses, "21x" or "+21" might come back as a valid integer. So I'll also read the raw text and require it to be all digits and at most five characters. In ConnectionTarget I'll add a refusal for a port outside 1 to 65535, with a translatable message that names the root. Tests should cover these cases. A missing key leaves the default alone. "0", "65536", "21x" and an empty value all load as 0 and are refused at connect time. "65535" loads as 65535 and passes.